The bridge talks to the displays on each serial line through its own hand-made exchange loop. It builds the request frames itself, parses the reading replies itself, and runs its own round of reads, while the rest of the program already reads and configures displays another way. This means two copies of the protocol handling that can drift apart, and the bridge code has to know frame layouts to read or set a display's configuration. I want the bridge to read and configure displays the same way as the rest of the program. Periodic readings, silent-display slowdown, line-loss reporting and reopen retries should keep working.

Today `TLinkLineReader` owns a `TZComm`, a `TRxBuffer` and a `TDisplayLink` per line. It schedules a round every `periodMs` and builds a `buildReadRequest(address, kLetterDisplayReading)` frame for each address. It decodes replies with `parseDisplayReadingReply` and calls a reading Ok when it carries a value or relays. Its public `request` takes a raw frame, so `TBridge::readConfig` and `setConfig` build `kLetterAnalogParams` and `buildConfigRequest` frames themselves. All of this duplicates what `TDisplaySession` on a `TDisplayLine` already does: continuous reading, receiving and sending configuration, and reporting through `reading`, `exchangeEnded` and `requestNotStarted`.

So I replace the link-level reader with one `TDisplayLine` per bridge line and one `TDisplaySession` per address. Each session gets its own copy of the line settings with its address set, and its reading period set to the line period. The line serves the sessions in turn. I could keep the link and just swap in helper calls for frame building, but that keeps the round scheduler, the busy/step-later machinery and the reply parsing here. Sessions already own that work. `classify` now takes a `TSessionReading`: it uses the session's parsed reading and treats a reply as Ok unless the session marks it missed.

The reader interface changes from a raw `request` to `readConfiguration` and `sendConfiguration(address, cfg, done)`. The interface header and the two bridge callers need updating. Nothing outside should still build frames for the reader, though that needs a look. Each display keeps a small queue of jobs and runs the front one. For a config send, the job's config is copied into the session's config, keeping the address, before `sendConfiguration`. A job ends when `exchangeEnded` reports the same request kind. Its callback then runs from the event loop, not inside the session's report, and the next job starts afterwards. That ordering matters because `setConfig` chains a read-back from inside the send's callback.

Silent displays still slow down. After `kSilentAfter` NoReply readings in a row, a display stops continuous reading and a single-shot timer reads it once after `periodMs * kSilentEvery`. Any answer that is not NoReply clears the count and switches continuous reading back on. Line loss now arrives from several sessions at once, so a `lost_` flag makes `lose` act once. It stops every session and rest timer, fails each queued job with LineLost through the event loop, reports LineLost readings for every address, closes the port, and backs off the retry from 1 s, doubling up to 30 s. A failed open clears `lost_` before calling `lose` so the retry cycle continues. A `requestNotStarted` for a reading is treated as an open failure. The "was lost" note is now said only when no open failure was already being reported. The separate "could not be written" wording goes away, probably acceptable.

On reopen, each unit's miss count and resting flag reset, and continuous reading restarts where it is off. Queueing while the line is lost, or for an unknown address, fails at once with LineLost. In the destructor I disconnect the sessions before destroying the units, so no late signal reaches a half-torn reader.

A test should cover these cases:
- Readings arrive per address every period, with Ok versus Unexpected.
- A display that stays silent drops to one read per `kSilentEvery` periods and recovers when it answers.
- A config send followed by a read-back completes in order, with callbacks never called re-entrantly.
- Pulling the device produces one lost note, LineLost for every address and every pending job, and retries at growing intervals capped at 30 s.